When several devices are flashed at once by port number, the ports are probably surveyed once per device, and any notice from that survey can come out more than once. Each device should open the port that a single look at the start of the run found, and that look's notice should appear once. Separately, every device's copy of the loaded image (half a megabyte each) is made one after another on the main thread before any download starts, so the last device in a gang waits for all the others' copies. Each device should copy its own image on its own thread.

Today RunFlasher calls PrepareDevice for each target in turn, and PrepareDevice copies file.image into a new MemoryImage there, on the calling thread. The threads start only after that loop, so copies that could run side by side are made one after another, and the last device starts late. The link comes from env.makeLink(target), which builds a SystemPort with only a clock or a FixedPathPort with only a path and a clock. Given the run's intent of "one survey, not one per device", each port probably resolves its number through its own look at the ports.

My plan is to take the look once in RunFlasher, and only when AnyByNumber(options.devices). Otherwise a default PortLook will do. If the look has a notice, I print it once. I then pass it as a const PortResolver& through PrepareDevice, env.makeLink and MakeSerialLink into the port constructors. I could instead resolve each number to a path up front and hand the port a fixed path, but then opening would no longer go through the resolver. Passing the resolver keeps one path for by-number and by-path targets alike. The look is a local in RunFlasher, and the threads are joined before it returns, so the look outlives every port that refers to it. I'll note that lifetime on the declaration. The image copy moves into Download, which runs on the device's thread, so PrepareDevice no longer needs the file.

Other code has to follow. The environment's makeLink and any test fakes take the resolver. The station's PrepareDevice call needs a look too, so its WatchGiven takes one look, says its notice, and resolves through it. While I'm here I'll rename a few things to read better: `line` becomes tracedPort, DeviceSetup's `lines` becomes view, and Interrupted becomes ReportInterrupted. Tests should check that a gang of numbered ports surveys once and prints the notice once, that run.image is set by Download, and that by-path-only runs take no survey.